Search and perft are slower than they should be because every move made copies the whole 80-cell board into the game record's snapshot of the new position, and most of those positions are leaves whose copy nobody ever reads. The repetition test also compares full boards for every earlier position, even ones that cannot match. I want making moves during search and perft to be cheaper, and repetition checks cheaper too, with exactly the same perft counts, repetition results and take-back behaviour as today.

Right now `sauve` always copies `ECHIQUIER[20..99]` into the snapshot's `cases`, and `ajoute_coup_partie` calls it after every move. Repetition detection compares `cases` with `cmp_mem` across the record. `dernier_coup` is an out-of-line function, but move generation calls it each time it needs the en passant context, even though the common case is just reading the last `PARTIE` entry.

My plan is to give each `echiquier_sauve` the position key `cle`, so repetition can compare keys first and cells only when the keys agree. I also add `debut_fenetre`, the first snapshot since the last capture or pawn move, so the repetition scan can probably stop there. Finally, a `cases_a_jour` flag lets cell writing be deferred. A flag `INSTANTANES_DIFFERES`, set by an RAII guard that restores the previous value, turns deferral on for `joue` and the perft entry points. While it is set, `sauve` records rights and key but only marks the cells stale. `ajoute_coup_partie` fills them in when a move is actually made from that position, because take-back and repetition read the cells of positions that have a successor. I prefer this to dropping the snapshot cells altogether: keys alone could collide, and take-back still restores from cells. A saving guard rather than a plain set or clear keeps nested or early-exit use correct.

There are some edge cases. `sauve_position_initiale` must always write its cells, and it must rebuild derived state first, because a FEN writes the board directly. `position_is_ok` can check cells only when they are current, but it always checks the key. I split `dernier_coup` into an inline fast path plus `double_pas_fen` for the FEN case. Tests should pin perft counts, repetition draws found in search, take-back after a search, and that the guard restores the flag.